The mouse report translator relies on a GCC/Clang-only builtin to find which button bits changed between reports. That blocks building it with a compiler that lacks the builtin. It should use only standard C++ so it compiles anywhere the project builds.

Separately, the axis-scaling helper is declared in the class header even though it touches no translator state. That exposes an implementation detail to everyone who includes the header. Neither cleanup may change how buttons are mapped or how pointer movement is scaled.

In translatePointer I walk the changed button bits by clearing the lowest set bit each pass, and I find the slot with __builtin_ctz. That is a compiler extension. The standard equivalent is std::countr_zero from <bit>, and it fits directly because changed is a std::uint32_t, an unsigned type, which is what the template requires. The builtin is undefined for zero while countr_zero returns the bit width, but the loop condition is changed != 0, so the argument is never zero and the results match. countr_zero needs C++20, so the project's language level probably still needs a check, and the include goes next to the other standard headers.

scaleAxis is a const member, but it only reads its arguments and writes through the remainder reference. It multiplies in double, adds the carried remainder, truncates toward zero, and keeps the fraction for the next report. If the truncated value falls outside the int16 range, it clamps to INT16_MAX or INT16_MIN and zeroes the remainder. None of that needs this. I could mark it static, but then it would still sit in the header. Instead I move it into the .cpp as a free function next to wheelFactor, keeping the body unchanged, and drop the declaration from the header. Callers inside translatePointer will resolve it without qualification. Other code that names MouseReportTranslator::scaleAxis would break; it probably is private, but that still needs a look.

Tests should confirm that a multi-button change maps each slot the same way as before. They should also cover the scaling behaviour. Small moves at a scale below 1 must accumulate through the remainder into whole counts. Negative values must truncate toward zero. Results beyond either int16 bound must saturate and clear the remainder.